The wizard's window is meant to open with a fixed outer size, frame included, centred on the primary screen. On X11 the window manager reports the frame only after it has taken the window, so the first frame appears at the wrong size and position and is corrected a moment later. On Wayland the client-side decoration is not counted before the first frame is drawn. Message boxes have a related problem: they are not tied to the wizard's window, yet they should open centred on the screen. The frame should be right from the first frame, and boxes should belong to the window while being placed with the same frame rules.

Right now the placement class mixes platform code with its own logic. `Start` installs an event filter on the window handle for Expose, Move and resize. On the xcb platform it also installs a native filter that reacts to every PropertyNotify for the window. `Frame()` calls a free `WindowFrame(m_window)`. `PlaceIfFrameChanged` calls `setFixedSize` and then either moves the window by the Windows frame minus Qt's `frameMargins`, or calls `setGeometry` with the frame offset. So the frame is only learned after the fact. On X11, `_NET_FRAME_EXTENTS` arrives after mapping, which means the first frame is placed as if there were no border. Wayland has nothing that triggers a re-placement before the first frame.

The message boxes now need the same logic. They should be given the wizard as owner, so the window system treats them as transient for it and modality behaves properly, but centred on the screen instead of over the owner. Copying the `#ifdef` blocks and the xcb filter into the message box code would duplicate the most fragile part. So I am moving everything platform-specific into an `os/WindowFrame` module:
- `Current` for the frame as it is now.
- `WatchChanges`, which returns a `Watch` whose destruction removes whatever it installed.
- `AskBeforeShow`, which asks an X11 window manager for the extents before mapping.
- `Place`, which sets the client size and positions the window so the real frame's top-left sits at the given point.

The Windows correction for a Qt frame narrower than the drawn one must move into `Place` unchanged, and so must the fixed-size call. Otherwise the client size would no longer be pinned.

With `Watch` owned by a `unique_ptr`, the destructor can go back to default. The header swaps its `QAbstractNativeEventFilter` forward declaration for the module's header. For Wayland I also filter the widget itself. When `ShowToParent` arrives, the platform window exists and the decoration is known, but nothing has been drawn yet, so I place again right away. Events on the widget must return false and must not fall into the handle's switch, because a Move on the widget is not a frame change. Keeping the handle filter and the change watch still covers window managers that don't answer the request, or that change the frame later.

For the box, QMessageBox lays itself out in its own `showEvent`. I place it after calling the base class, and only for non-spontaneous show events, so later re-shows from the window system don't move it. The screen is the owner's screen, or the primary screen when there is no owner. I skip placement if that screen is null, and I offset by the screen's top-left because the screen may not start at the origin. `ShowMessage` and `ShowError` take an owner, so every caller needs an update, probably including wizard code that currently passes nothing.

Edge cases to keep in mind:
- A window without a frame (offscreen, bare X) must still get the whole outer size as client area.
- Moving the window by hand must not trigger re-placement, since `m_placedWith` only changes with the frame.
- `AskBeforeShow` must do nothing off X11.

For tests, `BoxAnswerer` should record the box's owner and its window handle's transient parent. A test should show the wizard, move it to a corner, open a box, and check three things: the box's owner is the wizard's form, its transient parent is the form's window, and it is still application-modal and centred on the screen rather than over the form. The existing message tests pass `nullptr` as owner and should behave as before.